The section selection frame can fill a TElement with its choice, but it cannot hand over the choice in the form a job keeps it. That form is what a run reads and what a saved job file stores: the tab, the table and the section by name, the plate box texts as typed, and the continuity setting. The material name is also missing. A job therefore cannot record or replay what the user picked. The frame should expose that choice and the material name.

Today the frame's only way out is BuildElement, which builds the resolved element (for the plate tab, PlateSectionPicture()). That loses the names and the raw typed texts that a job needs in order to be saved and re-read. I'll add a const Choice() that returns a SectionChoice. It sets ContinuityOption from continuityOption_ and FlangeWebContinuous from chkCountinu_, then branches on pcProfile_->currentIndex(). For kCompositeTabIndex it takes the names and row from cbComposite_/cbCompositeList_. For kPlateTabIndex it takes the texts of edD_, edTw_, edBf_ and edTf_ unparsed, so a saved job keeps exactly what was typed, including the current display-unit form. Any other index is treated as Rolled and read from cbMainProfile_/cbMainProfileList_. A small lambda covers the two combo-based tabs. An empty section list returns currentIndex -1, so I clamp the row with std::max(0, …) before casting to size_t. Otherwise it would wrap to a huge value.

I'll also add MaterialName(), which returns cbMaterial_'s current text. Both need declarations in the header. SectionChoice and SectionTab are probably defined elsewhere and still need a look. A test should check each tab's mapping and the row, clamped to 0, when a list is empty.